The colour tests set XDG_CONFIG_HOME and then unset it afterwards. Any value the environment already had before the test run is lost, and later tests or the developer's own setting see a changed environment. Each test should leave XDG_CONFIG_HOME exactly as it found it: still set to its old value if it had one, and absent if it was absent.

Today the ColourEditing fixture calls setenv for XDG_CONFIG_HOME in its constructor and unsetenv in its destructor. UserCopy does the same in SetUp and TearDown. Both assume the variable was unset to begin with. If a developer or CI runner already exports it, every test after the first runs without it. Tests such as ItsPlaceFollowsXdgConfigHomeOrElseHome probably then depend on run order. The same bookkeeping is also copied in two places.

I'll write a small scoped helper in the test support code, next to TempFolder. Its constructor records whether getenv returned a value and copies that value into a std::string, then sets the new path. Its destructor either restores the saved string or unsets the variable. Copying the value matters because the pointer from getenv is not guaranteed to stay valid once the variable is changed, and keeping a flag separate from the string tells "unset" apart from "set to empty". As a member it replaces the manual calls, but member order counts. It has to come after TempFolder in UserCopy and after config in ColourEditing, so the path it gets is already initialised when the helper is constructed. ColourEditing's constructor body, which calls ApplyColourScheme, then already sees the variable.

A test that resets the variable mid-run, like IsWrittenWithItsFolders, is still covered because the destructor restores the value that was saved at the start. Copying is deleted, because a copy would restore the variable twice. A useful test would export a sentinel value, run a fixture scope, and check that the sentinel is back afterwards. It would also check that an unset variable stays unset.